The guacd handshake tests capture log output through their own helper, and other test suites each roll their own logger too. Only one logger can be installed per process, so the tests should use the shared capture and look only at the handshake's own target's records.

The guacd tests currently include a local log_capture.hpp and call start_log_capture, captured_containing and captured_records. Those helpers filter nothing by target. errors_logged, for example, collects every Error-level record, whatever its source. The SOCKS5 and RTC tests are moving to a shared LogCapture that lives in test-support. The logging facade accepts one logger per process. So if each suite keeps its own installer, they will clash once they share a binary. I'll add a small inline handshake_log() to the fake guacd header. It installs test_support::LogCapture at Trace so that every level is recorded. The header also pulls in log_context.hpp, which is probably where kLogTarget comes from.

I could wrap the filtering in helpers tied to the target, but that would repeat what LogCapture already has. Callers can pass kLogTarget to containing and at_level themselves. Each test calls clear() first, replacing start_log_capture, because the capture persists across tests. The old local capture header should probably go once nothing includes it. The redaction test has to keep pinning two things: the exact connect line, and that the secrets are missing from the log but still appear in what guacd receives.